The check for an exact +0 sample, which drives the silence tracking, is written out by hand with std::bit_cast in several places: the delay line, the chorus line, the instrument channel and the filter state. These copies can drift apart. The check and the zero-run counting should live in one shared place.

Today DelayLine::process updates zeroRun twice, once in the refill branch and once in the normal path. Each time it bit-casts the slot to uint32_t, compares the result against zero, and either adds one to the run or resets it. ChorusLine does the same with its input. InstrumentChannel keeps a local isPositiveZero, and the filter's isAtRest bit-casts its four state values to uint64_t. The test is exact on purpose: a -0 or a denormal must break the run, because only +0 leaves a +0 state unchanged. A plain == 0.0f comparison would accept -0.

I'm putting the test and the "extend or reset" step into a shared Silence header. Here both updates become extendZeroRun(zeroRun, slot), and the <bit> include goes. Behaviour must stay the same. A test should show that +0 extends the run, while -0 and any nonzero value reset it to zero.